Several test suites each carry their own copy of the same scratch-folder setup: they make a unique temporary directory with mkdtemp, remove it afterwards, and read or write whole files as raw bytes. The workbook file tests, the CLI tests, the project CLI tests and the atomic-file tests all do this slightly differently and under different names. The test helpers should share one scratch-folder facility and one pair of whole-file read/write helpers, so the tests stay consistent and new tests do not copy the setup again.

This header for the workbook file tests defines CllTempDir, which creates a folder from a "vantor-cll-XXXXXX" pattern with mkdtemp and removes it with remove_all when it goes out of scope. The header also defines readFileBytes and writeFileBytes. The CLI fixtures repeat the same mkdtemp and remove_all code in SetUp and TearDown and read files with a slurp helper. AtomicFileTest has a third copy plus its own readAll and writePlain. I want a single support/TempDir.h that offers a TempDir with file() and path(), and readFile and writeFile in the test namespace. Once that exists, this header can drop CllTempDir, both byte helpers, and the includes that only they needed (cstdlib, filesystem, fstream, sstream). It includes the shared header instead. I keep algorithm, memory and string because the remaining helpers here still need them.

Every caller has to change with it. The round-trip and save tests switch to TempDir and test::readFile. The fixtures hold a TempDir member and keep m_dir as a reference to m_tmp.path(), so their existing file() helpers and directory listings keep working. The reference stays valid because m_tmp is declared before it. AtomicFileTest's TearDown adds owner permissions back before removing the folder, since some of its tests probably make the folder unwritable. The shared TempDir destructor must do the same, or cleanup may silently leave folders behind.